Progress held back within a tick only reaches the page when the next chunk is taken or the upload ends. If an upload slows or stalls, the page shows stale progress. A held report should go out as soon as its next tick begins, even without a new chunk.

ProgressPacer lets the first and last chunks through and otherwise reports at most once per tick of `spacing_`. Whatever arrives mid-tick is held, and it only goes out from take() on a later chunk or from flush(). The engine thread sleeps in curl_multi_poll until a socket event or an upload's deadline, so nothing asks the pacer again when a tick ends. I'll add due(now). It computes the tick as `now.time_since_epoch() / spacing_` and flushes only if something is held and the tick is past `last_tick_`. next_due() gives the start of the following tick, or nothing when nothing is held.

The engine then calls report_due on every running upload on each pass, and takes the smallest of the overdue wait and the next report as its poll timeout. That wait is rounded up through a helper shared with give_up_overdue, so the thread does not wake a moment early.

Tests should pin down four things. Held chunks go out together at the first pass of the next tick. A pass with nothing held sends nothing, however late. Nothing follows a last chunk that already went out. next_due matches the tick boundary.